The state that the download thread shares with its driver (phase done, running, file complete, server ready, refused, receive state, byte counts, offered version) is spread over loose globals. It should form one named unit, so it is clear what belongs to the handover and it can be reached as a whole.

Today each flag and counter is its own `std::atomic` global: `PhaseDone`, `DownloadRunning`, `FileComplete`, `ServerReady`, `ServerRefused`, `ReceiveState`, `ReceivedBytes`, `ExpectedSize` and `OfferedVersion`. `Session::Run`, `OnReplyBytes` and `OnHeader` read and write them by bare name. Nothing ties them together, although they form one handover between the session and the driver. I'll put them into a single global `HandOver` object and have the session code go through it. The ordering comments stay true, because the atomics and their store order are unchanged.

Other code probably still uses the six flags by name. So I keep those names as `std::atomic<int>&` and `std::atomic<uint8_t>&` references bound to the members, rather than rewriting every caller at once. They are defined after `HandOver` in the same file, so binding order is fine. `ReceivedBytes`, `ExpectedSize` and `OfferedVersion` lose their free names, so I still need to find and move any other users of those three. The header needs the struct and `extern` reference declarations in place of the old atomics. A test should check that a store through an alias is seen through `HandOver`, and that `Run` still reports file completion when `ReceivedBytes` equals `ExpectedSize`.